When a profile file is created from the shipped defaults, it comes out as an exact copy that carries no name or identifier of its own. Such a file cannot identify itself, for example when the profile list has to be rebuilt from the folder. A newly created profile should record its identifier, which is its base name, and its name. The test of the shipped default profiles should expect this.

The test for the shipped default profiles currently loads each one into an empty user folder and expects the created user file to equal the shipped file byte for byte. Other tests now expect a first load to write "profileUUID" and "profilename" into the new file, both set to the file's base name when no list names the profile. The plain comparison will therefore fail for every shipped profile. I still want to keep the guarantee that the shipped files are stored in the program's own output form.

So the check splits in two. First, the shipped JSON, rendered again with RenderJsonFileText, must equal its own file text, which keeps the "shipped form equals written form" property. Second, the user file must equal that shipped document with both keys set to the file stem and rendered the same way. That pins the exact bytes of the output, including where the added keys land, instead of only comparing parsed values. Each shipped file starts from an empty folder with no profile list, so the stem is the right expected name. The comment above the test also needs to say that the name and identifier are set in.